Today octave bars can only be filled in one batch, as a whole list of rectangles, and every frame of bars marks the whole bar area as inked. A frame where only a few bars change still redraws everything. Callers need to fill bars one by one, or later, so that a frame redraws only the pixels that moved.

At present fillAliasedRectangles does all the work in one loop. It builds the premultiplied colour through rgba64, maps each rectangle through before and then toDevice, skips any rectangle with a corner that is not finite, turns the extents into covered pixel spans, and fills the spans row by row. KOFFTLayer collects mBars, adds ink for each bar's mapped rect, and hands the whole list over. None of these steps is open to a caller. The FFT layer wants to pass each bar to its graphic layer as a pixel rectangle, so the layer can track what changed. I will declare three pieces in this header and have fillAliasedRectangles call them, which keeps its output the same: aliasedRectanglePixels gives the covered QRect, premultipliedSolid gives the colour, and fillPixels does the source-over fill. I am not copying the mapping into the layer, because the pixel coverage and the colour rounding must match the batch fill exactly.

The edge cases. A non-finite corner gives an empty QRect. The old loop checked only left >= right, and the new one also treats top >= bottom as empty. fillPixels clips the area to image.rect() and does nothing unless the format is ARGB32_Premultiplied. Tests should check that the batch fill and the piecewise fill produce the same pixels, that non-finite and zero-height rectangles come out empty, and that premultipliedSolid matches QPainter's solid brush for translucent colours.